The headless import benchmark times only the copy into str_doma and upd_buildings(). Whatever comes after that, emptying str_doma, committing and reading the building list again, goes unmeasured. So the headless phases can't be added up and set against the round timed through the window. I want those remaining phases timed and reported as well, with the headless total, so it is clear where the import spends its time.

ImportPhases runs DM->ImportBuildings with a progress sink, TTimes. It stamps the start in Start and the copy and update moments in Update, and its Inform does nothing. After the call it restores the buildings, checks that start, copied and updated were all stamped, and returns copyMs and updateMs. All time after upd_buildings() is lost. From the header comment, the import probably calls Inform at its end, once str_doma is emptied and the commit is done. So I stamp a committed time in Inform. I also take a monotonic reading right after ImportBuildings returns, before restoreBuildings, so the building list being read again is counted and the restore is not.

That gives commitMs as the time from the update stamp to the Inform stamp, and refreshMs as the time from the Inform stamp to the end reading. The guard now also requires committed, with its message changed to match. If Inform is called more than once, the last call wins. I should check where it is called so the stamp lands at the end. The header struct gains the two fields and its comment. measureImport collects them and a headless sum, and its note compares that sum with the window's time per round. A test should pin down that all four phases are positive and that their sum stays below the windowed time.